The LED serial controller can hold the light thread indefinitely if the device never stops talking. After the handshake, connect discards input until the device goes quiet, so a device that keeps sending keeps connect running. Waiting for ACK reads until one arrives, so a device that sends bytes but never ACK blocks too. A device that sends a stray code such as ERROR before every ACK also prints a console line for every colour, and so does a device that keeps failing colour updates. Every wait should end within a known bound and return an error, and repeated messages should not flood the console.

Today connect pauses for the settle time and then loops on read_byte. It only stops on a failed read: a time-out ends the drain quietly, and a vanished device or a cancel returns the error. wait_for_ack also reads until it sees ACK. It prints known codes, skips unknown ones, and stops only on a failed read. In both loops, every byte that arrives restarts the wait. So a chattering device can keep the light thread in connect or in wait_for_ack for ever, and stopping it then relies on the Interrupt alone. Separately, each stray code is printed on every wait, so a device that sends ERROR before each ACK prints one line per colour.

For the drain I want an overall deadline as well as the per-read silence time-out. I add a drain_limit to ConnectPacing, defaulting to 20 s, which is twice the default 10 s time-out and leaves room for start-up chatter. Each read waits until the earlier of "now plus the port time-out" and the overall limit. A time-out where the quiet deadline lay beyond the limit means the limit cut the read short: the device never fell silent, so I return InvalidData with "device did not fall silent within … after connecting". Any other time-out is real silence and succeeds, and device-gone or cancel still return their own errors. I format the limit as whole seconds when it is a whole number of seconds, and as milliseconds otherwise. I probably need SerialPort to offer read_byte_until and timeout(); that still needs a look. For wait_for_ack I bound the whole wait by one time-out instead of one time-out per byte. Silence still gives the IOError it gives now, and bytes with no ACK among them give NoAck. I choose a time bound over a byte count because it fits the existing time-out model.

For the console I keep one RepeatedLine per known non-ACK code, in an array indexed by the code byte, with the ACK slot left empty. Each reporter is built from unexpected_instruction_line(ACK, code). A code is then printed once per episode, with a summary about once a second after that. Building these reporters makes the constructor non-trivial, so I move it out of line. The light worker gets a matching RepeatedLine for "failed to update color", and its header comment and the controller's comments need updating to match.

Tests should cover three devices that chatter for ever with no ACK: silent, sending unknown codes, and sending known codes. Each runs with a short time-out and a 900 ms drain limit. The chattering cases must fail connect with the exact message, print "connected to device" once and "drained input buffer" never. The colour update must fail with a read time-out for the silent device and "did not receive acknowledgement" for the others. The existing stray-codes test should send two colours and check that after the first three lines, only "subject: repeated …" summary lines appear.